The default prediction solver (CalcWavePredNew) marches on a grid finer than the card's own. It is never held to the work budget. When a card's rod nodes are far from any real rod's, the march's step count can overflow an int32, or the march can run far longer than the budget allows. A host diagnosing many wells can then stall on one bad card. Such a march should be refused up front, with one log line giving its size and the limit.

Right now CalcWavePredNew checks the card through PredWorkFits. That holds the card's own grid to the budget, but not the refined march grid that ChoosePredMarchGrid picks. In pred_grid the step count is n times timeRefinement, multiplied in int32, so extreme refinements can overflow it. I am making that grid report steps as 0 when no int32 holds the count, and carry its total updates as a double. A new check in this file, PredMarchWorkFits, then accepts the march only when steps is positive and updates stays within twice kMaxSolveUpdates. The factor of two follows the header's rule: the march takes at least twice the card's steps, so it may take twice the card's budget.

On failure the check logs one line with the march points, steps per cycle, cycles, the updates needed and the limit. I compute steps per cycle in that line as a double, so it stays correct even when grid.steps is 0. The caller folds this check into the existing readiness test, so a refusal still logs the CalcWavePredNew line. A test should scale node density to 1e200 and 1e-200 and also use a near-zero ramp travel. For each case it should assert finite updates, non-negative steps, refinements of at least 1, and either a solved march or a logged refusal.